Our GUI test helpers cannot act on something that only appears while a blocking call is running. Examples are a window's own nested pump, a modal dialog's loop, or a WaitUntil. A test that needs to click a control inside such a loop, or answer a dialog it opens, has nothing to arm ahead of time. It ends up either hanging or relying on fragile single-shot timers.

We want a test to be able to say "when this becomes true, do that, once, from inside whatever loop is running." The act must not fire before any loop runs, and must not fire after the helper goes out of scope. If the act throws, the test should fail with a readable message rather than letting the exception unwind through Qt.

Today the support code has WaitUntil and WaitForPostedEvents. Both drive the loop themselves and check a predicate. That only works when the test owns the loop. When the code under test starts its own QEventLoop or exec(), control is inside that loop until something ends it, and the test has no hook there. I need an object armed before the blocking command that polls a condition from inside whichever loop is spinning. A QTimer with a 1 ms interval does exactly that: any loop in the thread delivers its timeouts. Because the timer only fires once a loop runs, the condition is never checked at construction.

I'll make When a non-copyable class holding the condition, the act, the timer and a done flag. In poll I return early if done_ is set or the condition is false. Otherwise I set done_ and stop the timer before calling act. Ordering matters here. An act that itself runs a loop, for example clicking something that opens a modal, would deliver timer events again. Setting done_ first prevents a second act. I wrap the act in try/catch and turn exceptions into ADD_FAILURE messages, with a specific text for std::exception and a generic one otherwise, because exceptions escaping a Qt slot are undefined trouble. Tying the timer's lifetime to the object gives "gone means never acts" for free.

I considered a bare QTimer::singleShot. It can't be cancelled cleanly by scope, re-checks nothing, and fires even if the loop it was meant for never started.

Tests should pin down four things. First, looks stay at zero before any loop runs. Second, the act runs exactly once, from inside a plain QEventLoop that only the act quits, with a kWaitBound timer as a safety net. Third, the condition is not consulted again afterwards; I'll spin extra ticks with a small RunTicks helper to check this. Fourth, a When destroyed before its condition holds never acts. I'll also cover a throwing act, a Control lookup for a missing "StopBtn", and expect the nonfatal failure carrying the exception text. The test file needs QEventLoop and the header needs QTimer.